The Document mixes saved project data, per-session undo state and transient editing scratch in one flat struct. That makes it hard to tell what gets saved and what gets reset. Group these fields by lifetime: project data, session state and scratch. Update every user, including this profile-generation benchmark, so that everything still builds and behaves the same.

This benchmark builds a shuffled bore with 10000 rods and times GenerateProfile on a small document and on the large one. It then checks that large.ProfileDrawing has 3 elements and that the third has 10001 points, and prints the element count if it does not. Once ProfileDrawing moves under the project grouping of Document, the direct access no longer compiles. The check and the diagnostic printf both have to read large.Project.ProfileDrawing instead.

I am not adding forwarding accessors on Document to keep the old flat names alive. Keeping them would hide which lifetime a field belongs to, and that is the reason for the regrouping. So every call site moves to the explicit path. In the tests that means Background, DesignRods and the other rod lists, and TerrainDrawing under Project. ProfileUndo, BackgroundUndo and RodJointMarks go under Session, and EditElement under Scratch. Profile and Section stay where they are. The benchmark's logic, thresholds and timing loops stay unchanged. It should still fail with exit code 1 on an unexpected shape, which pins down that profile generation still writes into the project's drawing.